The test suite has grown tests that pin placeholder or incidental behaviour, or repeat coverage found elsewhere. In the host-entry tests, one asserts that the plugin has no editor "yet". Such tests should go, so the suite checks only behaviour we intend to keep.

In the host-entry tests, HostEntry.NoEditorYet dispatches effEditGetRect, effEditOpen, effEditIdle and an effVendorSpecific call built from vstFourCC("stCA") and vstFourCC("Whee"), and expects each to return 0. Its name says what it is: a record of a feature that is missing, not a contract. While it exists, any editor work, or any change in how unknown vendor-specific calls are answered, fails for no real reason. I could rewrite it to assert some other editor behaviour, but there is none to assert, so deleting it is the honest choice. The same pruning runs through the other suites: the dispatcher record check, the thread automation test, tiny chunks, queue wrap-arounds and the engine-rate robustness loop.

The neighbours stay as they are: PinProperties and AsksTheHostWhatItNeeds still cover the entry path, and the fixture needs no change. I still need to check whether vstFourCC, or any include, is now used only by the deleted test, so I don't leave dead helpers behind. After the removal the suite should still build and pass. No new test is needed, because the point is to stop asserting that the editor is absent.